The serializer round-trip test builds its model blocks by hand. It works out every parameter array length itself: leaf values, gate table, keys, readout bias, and the self-attention arrays. Each formula repeats the block layout rules that the model code owns. If that layout changes, this test can quietly build blocks of the wrong size and still pass. I want the test to get correctly sized blocks from one shared place that other model tests can use too. It should still fill them with distinct values, including NaN and infinity, so the bit-for-bit check keeps its meaning.

Right now MakeModel builds each AttentiveBlock field by field. It sets num_tokens, num_heads, num_outputs, d_attn, attention_mode and tier, and adds up total_leaves over the token trees. It then calls Filled with a count worked out inline for each array. leaf_values gets num_outputs times total_leaves. gate_table gets gate_leaves times H times query_dim, where query_dim is d_attn in "qk_leaf" mode and P otherwise. keys gets H times d_attn times total_leaves, and readout_bias gets H times P. For tier 2 with self-attention it also fills sa_queries, sa_keys and sa_bias, the last of size H·P·P. Every one of these formulas copies the layout rules of the block. A test whose job is checking the serializer should not be the thing that defines them.

I plan to use a shared block fixture under the model test directory. It has a sizing helper that takes the block's shape: P, H, outputs, d_attn, gate leaf count, tier, attention mode, per-token leaf counts and the self-attention flag. It returns a block with every array sized. A separate fill step walks the arrays and asks a callback for one value at a time. To fit that, Filled becomes a scalar generator that advances the counter and returns one float. The NaN rule (k % 97 == 13), the negative-infinity rule (k % 89 == 7) and the ordinary value formula all stay as they are. The lambda captures counter by reference, so the sequence keeps running across blocks just as before.

There is a naming problem. The attention tests already have a header called block_fixture.h, holding RandomBlock. That one is really a training harness, so I am renaming it to training_block_fixture.h and RandomBlock to TrainingBlock. At the same time I am moving helpers that were copied between tests into it: a Shape builder, the Refit pair of refitter plus line search, and DebugLog. The line-search and forward tests then use those helpers and stop defining their own. The includes and using-declarations in those tests need to change to match.

In MakeModel, the token trees and their leaf counts are still built in the loop. The leaf-count pattern stays the same, including single-leaf trees. The gate tree is built before sizing, so its num_leaves can be passed in. Then both are moved into the sized block. The attention masks stay in MakeModel, under the same combined condition as now: tier 2 with self-attention and masks. The rho setup after that is unchanged.

There are edge cases to check. The fill order of the shared helper decides which array gets which counter value. If its order differs from the current one (leaf_values, gate_table, keys, readout_bias, then the sa arrays), the contents change. A round-trip comparison does not care, but any golden bytes or fixed checksums in this test would need a look. I also have to confirm that the helper leaves the self-attention arrays empty unless tier is 2 and with_self_attn is set, as the current code does. Tier 0 collapses P and H to 1, so the helper must accept those values. Finally, query_dim must depend on attention_mode the same way inside the helper.

For tests, the existing serializer round trips should still compare every value by its bits across all the shape variants, including the NaN and infinity entries. That shows the shared sizing produces blocks the serializer accepts. It would also help to have a direct check that the helper's array lengths match what the block's consumers expect for each tier and mode.